When someone replaces a file open in the remote editor with a symbolic link, or points an existing link somewhere else, a save only treats it as a generic change. The user is never told where the link leads, or that nothing exists there and saving would create a new file. A failed look at the server also lets the save go ahead as if nothing had changed. Such a save should ask by name, show the link's destination, say whether anything is there, and default to Cancel. A failed look should stop the save and give its reason.

Today the controller keeps two baselines from the last load or save: `m_baseline` for what the path leads to and `m_pathBaseline` for the path itself. Before a non-forced save, `runSave` calls the static `serverCopy` on the worker pool and compares the result against both. A link put in the file's place therefore counts as a change. `askOverwrite` does take an optional `linkTarget`, but it is one general overwrite question with Overwrite first. If the look throws anything other than `SFTPNotAnsweringError`, the catch swallows it and the save goes on unchecked. And nothing records where a link led at load time, so if a link is retargeted while its attributes happen to match, nobody notices.

So I need the link's target as part of what the server holds, both in the baseline and in the current look. The core of `serverCopy` (stat the path, stat what it leads to) belongs with the rest of the link handling in OVSFTP. I'll use `SFTPLinks::look` and make `ServerCopy` an alias of `SFTPLinks::Look`, which carries the path attributes, the target and the file attributes. That removes the duplicate struct and the static helper; `statOnPool` stays. I could keep extending the local struct, but the load also has to read the target through `SFTPLinks::target`, and one shared type keeps the save, the load and the background check comparing the same thing. The load records the target into a new `m_linkBaseline`.

`askOverwrite` loses its `linkTarget` parameter because the target now travels in `current`. A new `isNewLink` decides whether the path is a link the user has not seen: either it was a regular file before, or its target differs from `m_linkBaseline`. That case gets its own sheet titled by the file name, with the destination shown and Cancel first as the default. When `leadsNowhere()` is true, the sheet says saving would make a new file there and offers only Cancel and Save. Otherwise it offers Cancel, Overwrite, and Discard Mine and Reload. Ordinary attribute changes keep the existing question.

The subtle part is the forced save that follows an Overwrite. It must not write through some other link that appeared between the question and the write. So the overwrite closure stores the target it showed in `m_acceptedLink`. `save` passes it into `runSave` only when `force` is true, which means `runSave` gains an `std::optional<QString> acceptedLink` parameter. The forced path can then check that the path still leads where the user agreed. The header comment on `save` should say so.

A failed look no longer counts as "nothing changed". The look failure is kept via `describe(error)` and the save stops with that reason. Not-answering still goes to the new-channel offer, since the write would only wait as long again. A file is made again only where the path itself is gone; a dangling link is asked about instead of being silently followed. The class comment needs rewriting to say all this.

Tests should pin down several cases. A file replaced by a link to an existing file asks with Cancel as default and writes through that link only after Overwrite. A link to a missing name gets the Save/Cancel question. A retargeted link with identical attributes is still asked about. A forced save refuses when the link moved again after the answer. A failing stat stops the save with its message rather than writing. Also, a file opened through a link that hasn't changed saves without any question.